The file that reads and writes screenshot pictures for the screen reader also decodes glyph pictures through the game's own file reading and picture decoders. Because of that, anything that only wants to read or write PNG screenshots, such as the X client, must link the game's core and decoders too. Reading and writing PNG screenshots should work on its own, with nothing from the game linked in. The glyph-picture reading used for the glyph set should stay available to the glyph reader. Reading a screenshot should still refuse files far larger than any screen.

Right now this file does three jobs. `readGlyphPicture` reads a file through `host::readRegularFile` with `host::kMaxPictureFileBytes`, sniffs the kind from the first eight bytes with `detectKind`, checks `declaredSize` against `acceptedSize`, and decodes with `host::pictures::decodeAny`. `readPictureFile` reads the same way and then either hands PNGs to a private stb_image decoder working from memory or falls back to the glyph path for other kinds. `writePng` encodes with stb_image_write. The includes of `host/platform.h`, `host/common/picture_decoders.h` and `screen/image_file.h` are what pull in the game's core, and the X client pays for them even though it only ever deals with PNG screenshots.

My plan is to narrow this file to PNG screenshots alone and make it self-contained. `readPictureFile` will open the file through stb_image's own stdio loaders, `stbi_info` and then `stbi_load`. That means dropping `STBI_NO_STDIO` and losing the dependency on the host file reader and on `detectKind`. I still want to reject anything that is plainly not one of our screenshots before allocating for it. `acceptedSize` belongs to the image-file code I am cutting loose, so I will keep a local limit: both sides positive and neither above 8192. The load still asks for `STBI_rgb_alpha`, matching how the backends decode, so a screenshot reads back with the same colour values it was written with. stb stays private through `STB_IMAGE_STATIC`, so it cannot clash with another copy elsewhere.

I could instead keep a shared helper and only split out the host includes behind a flag. But that leaves one file whose link needs depend on which functions a caller touches, which is exactly the confusion I want gone. A clean split is simpler. This file is PNG only, and the glyph path lives in a source that only the glyph reader builds.

This changes what `readPictureFile` accepts. It no longer falls back to the glyph decoders, so a BMP or other non-PNG file now yields nothing. The header comment has to say it decodes a PNG and returns nothing when the file is missing, unreadable or larger than any screen. I also lose the host reader's regular-file check and its byte cap. The dimension check from `stbi_info` is what bounds the work now, and that is probably enough for screenshots we wrote ourselves. Any caller that handed `readPictureFile` a glyph BMP needs a look and should switch to `readGlyphPicture`.

`readGlyphPicture` stays declared in the header, so its definition, along with the `readFile` and `decodeGlyph` helpers, has to move into a source linked only with the glyph reader. I will note on `GlyphSet::loadFromDirectory` that it needs the game's core and picture decoders linked. The build rules for the X client and the reader tool will need checking so each links only what it uses.

A test should round-trip a region through `writePng` and `readPictureFile` and compare every RGBA value. It should also confirm that a missing path, a non-PNG file such as a glyph BMP, and a PNG wider or taller than 8192 all return nothing. A separate check should confirm that `GlyphSet::loadFromDirectory` still loads BMP glyphs, and ideally that the X client links without the game's decoders.